The spool file loses data and misreports failures when the disk fills up. It writes through the temporary file's own buffer, which treats a short write as finished and drops the rest. When the spool is rewound, a failed flush gives no real reason. Spooled output should be written out in full or fail clearly, with the system's reason such as a full disk, just as writing the final report file already does.

Report files are already written through a small QIODevice, FileOutput, that is local to this source file. It collects writes into 64 KiB pieces and writes each piece to the end on an unbuffered QFileDevice. It keeps the first failure with the file's errorString and makes every later write fail at once. SpoolFile, by contrast, hands out its QTemporaryFile directly, and rewind relies on file_.flush(). That is exactly the QFileDevice buffering the class was written to avoid. The fix is to reuse the class, not duplicate it. So I move FileOutput into a shared header under reportrt/common, include it here, and delete the local copy; writeThrough keeps using it unchanged.

In SpoolFile, device() returns the FileOutput. The temporary file must then be opened ReadWrite | Unbuffered, so a wrapper subclass overrides open(). rewind calls output_.flushPending() and reports output_'s error, then seeks to 0. The member order matters: file_ must be declared before output_, since output_ holds a reference to it. The SpoolFile constructor probably needs a look to make sure it calls the new open() and not the base one. A test should fill the spool device past a piece on a device that fails partway. It should check that the write fails, that rewind throws 20550 carrying the system reason, and that later writes fail at once.